Importing keyword files in the background currently lives inside the window's presenter, and its failures reach the event stream as ready-made Chinese text. The core should own the background import and report which file failed and why, leaving the wording to the front end.

Today RunPresenter::importFiles starts its own detached std::thread. It bumps imports_ before starting that thread, which lowers its own priority and calls importKeywords with figures kept for each path. When a file fails, it sends a MessageEvent whose text is already built as "导入失败：" plus errorText. So the core event type carries front-end wording, and the thread logic sits in the presenter. I want a core function in the keyword import header that does the same work. It takes the paths by value and shared_ptrs to the table, the listener and the counter, so the detached thread keeps all of them alive and needs nothing from its caller. The counter goes up before the thread starts and comes down after the last file.

MessageEvent becomes ImportFailedEvent, which carries the path and the Error. The presenter then builds its message in takeEvents, and the variant and the event-queue tests switch over to the new type. A test should check that a missing "list.txt" still reaches the window as "|导入失败：“list.txt”不存在。". Per-sender ordering across threads should also still hold.